Amounts read through an ODBC data source do not come out consistently. Whether a column is treated as a number depends on the type name the driver reports. Columns declared as NUM or dec, or with no declared type at all, may be taken as text or as numbers depending on their first row. Values that are taken as numbers pass through a double, so their exact digits are not kept. The same data can therefore print and total differently depending on how the table was declared. Every amount should read as its exact decimal value, whatever the declared type and whatever the first row holds.

Right now `TADOQuery::Run` sends both backends down one `QSqlQuery` path. For ODBC it sets `QSql::HighPrecision` so numeric values arrive as text. It then tags each column with a `Conversion`. Bool columns and `SQL_BIT` become `ToBool`. Numeric meta types become `ToNumber`. String columns are asked for their declared type name through `OdbcColumnTypeName`, which pulls the statement handle out of `QSqlResult::handle()` and calls `SQLColAttributeW`. If `IsNumericTypeName` recognises that name, the column is marked numeric and its values are turned into doubles with `toDouble`.

That design has two weak points. The first is classification. The name list has no "num" and no "dec". The SQLite ODBC driver reports a column without a declared type by whatever its first row holds, so a null, a number or a quoted '7.10' in row one changes how the whole column is treated. I could add names to the list, but that only patches the first problem and still depends on what one driver chooses to report. The second is the conversion itself. Once a value has gone through a double, the display format and the totals work on a binary approximation rather than the digits in the database.

So I want ODBC values kept as the text the driver hands over, with the number decided per value at display and total time. Reading goes into a separate ODBC reader declared in `odbcread.h`. `Run` calls it, copies its fields and rows into `m_fields` and `m_rows`, and returns early. A failure goes through the same `queryError` lambda, so the message still names the component and the data source. Because of that, the type-name probing, the statement-handle access, the `sql.h`/`sqlext.h`/`QSqlResult` includes and the `Conversion` enum are no longer needed here. How the reader handles `SQL_BIT` columns and column kinds still needs a look, because the `ToBool` branch for ODBC goes away from this file.

The SQLite path keeps its current behaviour in a smaller form. `LowPrecisionDouble` stays, since SQLite values carry their storage class and a real counts as its shortest decimal form. Bool columns are still converted with `toBool`. Numeric meta types still mark the field `Numeric`, byte arrays `LargeObject`, and string columns still go to `decideByValues`. The per-value double conversion disappears, because only the ODBC path ever needed it.

This only works if the consumers accept numeric text. The field side needs an exact decimal read that takes integers, finite doubles, strings and byte arrays. `AsFloat` should become a thin wrapper over it. The report's field display needs to treat any value that reads as a decimal as a number, whatever the column's declared kind. Some edge cases need care there. Blank text shows nothing. "nan" or "inf" text in a numeric column must still raise the data error instead of printing. Non-number text in an upper-case amount or digit-column cell raises the error as well. Text with embedded NULs now arrives intact, so display and GBK encoding should drop the NUL rather than cut the text at it.

The test should cover the full matrix on both backends. That means declared types integer, bigint, numeric(18,2), decimal, num, real, dec(18,2) and none, each combined with a first row of 5000, null, 0.05 and '7.10'. Every value should read as the same exact decimal and every column should reach the same total. It should include a 16-digit key, and a 14-significant-digit key for REAL, since the SQLite ODBC driver gives only 15 significant digits for a real.